The game logic picks board and face pictures by bare numbers such as 101, 103, 300 plus a count, 400, 401, 405 and 406. The bitmap generator, the accessibility labels and the preview renderer each repeat the same numbers. Nothing ties them together, so a renumbered or mistyped picture shows the wrong image with no warning, and a reader cannot tell what 406 means. I want every part of the program to refer to each picture by a meaningful name drawn from one shared list. The pictures shown on screen must stay exactly as they are now.

Today Box_MouseDown sets the face to 103 and repaints a question-marked cell with 406. openat loads 300 + count for an opened cell. stepmark cycles between 400, 401 and 405. Box_MouseUp resets the face to 101 and, when the timer starts, loads 201 into slot n + 6. These numbers are only meaningful alongside the bitmap generator's table and the Qt board's spoken-label table, and each of those repeats them separately. The numbering follows a pattern: faces in the 100s, counter digits in the 200s with the minus sign at 210, opened cells in the 300s, cell states in the 400s, and frame pieces in the 500s. That pattern exists only by convention.

I am putting the numbers in one catalogue header. It will have named constants such as kSurprised, kFlag and kQuestionPressed, plus helpers for the two numbered ranges: openedCell(count) and digit(n). This header is included here and in every other user. I prefer this to a local enum in this file because the generator and the Qt code need the same values. A single catalogue list also lets the generator loop over its entries, map each number to its drawing, and throw std::logic_error for any number that has no drawing. That way a picture cannot go missing without being noticed.

The values must stay identical, because the bitmaps are stored as ":/bitmaps/<number>.bmp". The ranges need care. openedCell has to cover 0 to 24. digit(0) through digit(9) has to stay contiguous so the range checks and subtraction in digitOf keep working. The generator treats every number from digit(0) through kMinus as a counter digit, so kMinus must sit right after digit(9). In this file the timer uses digit(1) for slot n + 6. A test should check that the catalogue numbers equal the old literals, that every catalogue entry draws without throwing, and that a full game (open, flag, question, lose) loads the same pictures as before.